Each dialog host, the Win32 one and the GTK one, has to start its own inspector and hand RunDialog the matching stop callback. Each uses its own namespace and signature, and the Win32 host passes in its own thread id. The two platforms should present one shared inspector interface, so the common dialog-running code can manage it and the hosts stop wiring it by hand.

Today the Win32 StartInspector takes a DWORD thread and an HWND owner and lives in k7730::dialogtest. The host calls it with GetCurrentThreadId() and its owner window, then passes k7730::dialogtest::StopInspector to RunDialog. The GTK host does the same with k7730::gtktest::StartInspector(unsigned long). Because the signatures differ, the shared RunDialog can't drive either one. I'll move the Win32 inspector into k7730::test and give StartInspector one platform-neutral parameter, a std::uintptr_t owner, which the function casts back to HWND. The thread id is taken inside with GetCurrentThreadId(), which probably works because RunDialog starts the inspector on the same thread that runs the dialog. The file will include dialog_report.h, which probably declares the shared StartInspector and StopInspector, and the header comment will say what the inspector checks.

The hosts no longer start the inspector or pass a stop callback. RunDialog loses that parameter, so dialog_report.h and RunDialog itself still need a look to make sure they start the inspector before the dialog and stop it afterwards. I also need to confirm that the remaining callers of dialog_inspector.h, and the GTK inspector, now match the same k7730::test declarations. A test should pin down that the host still reports every dialog and message box, and that the exit code still counts the mismatches.